The tournament window's standings tables cut off text. A long place name, up to 20 characters after its number, gets clipped. So does a score that shows its difference to par, such as "1043      + 999". Players then cannot read who is placed where or how far off par they are. Every column in both halves of the standings should be wide enough to show its text whole, and the window should stay inside a 1280-wide screen.

Right now tournamentPanel opens a four-column "standings" table, 430 wide and 360 tall, once for each half (scores and scores2). It sets up no columns, so ImGui probably splits the width evenly among the four. The name gets too little room and the score column clips its strings. The cells hold a place and name, a word like "Gold", the rounds still to play (one digit), and the strokes with the par difference. I'll declare the columns explicitly. Name and word stretch in a 3:1 ratio. Rounds and score are fixed, sized from CalcTextSize of "0" and of the widest score pattern, "0000      + 000", with a little padding. Widening the whole table is the other option, but that risks pushing the window past the screen edge. The fixed widths also follow the font instead of hard-coded pixels.

The test should fill the worst cases. In the first half that is a 20-character name with "288      - 12". In the second, row 49 gets a three-digit place with "1043      + 999". Then it renders at 1280x800 and checks that the window's right edge is at or before 1280. For each of the two four-column tables under that window, it checks that every column's WidthGiven is at least the CalcTextSize of its cell, and that exactly two such tables exist.